RTF documents cannot be opened today. They are rejected with "cannot be read yet", even though RTF is a common exported word-processor format. Opening an RTF file should yield its plain text: paragraphs kept, code-page characters and accented letters decoded correctly.

Right now extractText sends Format::Rtf to its default branch. That branch throws an Unsupported ExtractError saying documents of this kind cannot be read yet. This test table leans on that: its "a kind not read yet" row uses a letter.doc whose bytes are an RTF group. Once an RTF reader is wired into extractText, that row stops failing. It then needs bytes that still fall into the unsupported path. An OLE compound-file header is a good choice, given an explicit length of 17 that takes in the literal's terminating NUL byte after its sixteen characters. I'm assuming detection maps those bytes to an unread kind. That still needs a check.

I add an "RTF" row named letter.txt. That way the test pins content sniffing and not the extension. It should fix the whole output. A \'e9 escape must decode to é, and \par must become a line break. The expected string is "\r\nCafé.\r\nTwo.". Its leading CRLF probably comes from how the open path assembles document text, so I copy it exactly rather than guess the reason. The error column stays empty.